The full-length computation and its "unreachable" sentinel live inside Bus, and ReleaseSweep keeps its own copy of the sentinel that must match Bus's value. Any code that needs a least overlap length has to reach into Bus. Make them free utilities next to the window quotient, with one shared sentinel.

Today Bus::fullLength is a static inline member. It returns (demand - 1) × delay + 1 when single precision is exact, and otherwise calls the private static Bus::searchedFullLength. That function returns Bus::unreachable when the delay is 0 or when even the largest length falls short. If the closed-form guess does not hold, it binary-searches between 1 and unreachable. ReleaseSweep repeats the sentinel as its own static unreachable, and its comment says that value must be Bus::unreachable. Two copies can drift apart. The logic depends only on windowQuotient and exactQuotients, not on Bus.

So I move fullLength inline, searchedFullLength's declaration and a single unreachableLength constant into the header that holds WindowQuotient. I delete Bus's out-of-line searchedFullLength from this file, so its definition has to move into that header's source file. It needs the unreachable references renamed to unreachableLength. The Bus header, ReleaseSweep and the test all switch to the free names. The existing least-length test, with the zero-delay and unreachable cases, should keep passing unchanged under the new names.